Several SDK test files each define their own local `liteOptions()` helper that picks the LITE recognition model, and some also keep a `nullLogger` alias for the quiet logger. These copies drift apart, and their comments already differ. Tests should share one definition of these LITE settings so every suite means the same thing by them.

This test file builds its own `liteOptions()` in an anonymous namespace. It sets `fr_model` to `FacialRecognitionModel::LITE`, and another test file carries a copy that differs only by a comment. Since LITE is compiled in, these settings let a start-up avoid reading any model file. That is a project-wide fact, so it belongs in a shared helper. The `threads()` helper already lives in the `qvtest` namespace in a common settings header, so I put `liteOptions()` next to it. Each user then includes "tests/common/settings.h" and adds `using qvtest::liteOptions`, which keeps the call sites unchanged. Adding a parameter or a fixture would be heavier than the duplication calls for.

Because the local definition goes away, the unqualified name must resolve through the using-declaration. Otherwise the build fails. Other copies probably exist and still need a grep. In the same cleanup, the pose and object detector tests drop their `nullLogger` alias and call `qvtest::quietLogger()` directly. No behaviour changes, so the existing tests passing is the check.